A command run through the process layer can write unlimited output to its pipes. Everything is buffered in memory, and the caller's series can hold only up to INT32_MAX. Output past a cap should kill the child, and the caller should learn why, distinct from a timeout.

Right now serve appends every chunk it reads from the child's stdout or stderr pipe to the Stream's data with no limit. It stops only when every pipe is done or, with a timeout, when the deadline passes. A runaway child therefore grows the buffer without bound. The caller that builds a series from that output can't hold more than INT32_MAX anyway. I want a per-request max_output that defaults to SIZE_MAX, so existing callers see no change, and a too_long flag on Outcome.

I check the limit before appending, and I write it as got > max_output - data.size() so the addition can't overflow. That means the data never passes the cap. serve reports too_long through an out parameter and returns false, the same path a deadline takes. In the timeout branch the kill is already there, so timed_out has to become !too_long, keeping the two causes apart. In the untimed branch I add a SIGKILL when serve fails. Tests should pin down both branches, output exactly at the limit (not killed) versus one byte over, and timed_out staying false.